After first-run installation, the "Installation Complete" alert always says the service was installed and started. When no service manager is running, the app starts the daemon itself, and it runs only while the app runs. The alert should tell the user which case they are in.

When the user accepts installation, showFirstRunDialog calls postStart and then presents one fixed informational alert. The alert says the service "has been installed and started". Without systemd that is misleading. The unit file is only a recipe there, and the application launches the daemon itself. A user reading the current text would expect the daemon to outlive the app, and it does not.

The delegate already holds the service manager, and services_->usesSystemd() is the obvious thing to branch on, so I choose the text there. The systemd wording stays exactly as it is. The non-systemd wording says that no service manager is running and that the daemon runs while the app runs. A comment will record why. The test's RecordingServices has to take a systemd flag, and LoggedAlerts has to capture informativeText. That lets the accepted-install case run both ways. Each run removes the installed unit first so that it starts fresh, and it asserts the exact text.